The demo service's calendar queries miss two things. A boarding stay that runs past midnight only shows on the day it began, so a query for a later day of the stay comes back empty. And asking for one groomer's cells hides the day note, which belongs to the whole salon and should show for every groomer.

Right now cellsBetween keeps a cell only when its dateJour string falls between debut and fin. That works for ordinary cells but fails for a boarding stay whose hreFin is past 24 hours. Such a stay belongs to every day it covers, yet a query starting the day after it began drops it. I want to work out how many days past its start a stay ends, from hreFin divided by 24. The divisor is a little above 24, 24.0001, so a cell that ends at exactly 24 still counts as a single day. Then I add that many days to dateJour with QDate and compare that last day against debut. The start day is still compared against fin. The ISO strings compare correctly as dates, so I can keep comparing strings.

The groomer filter also skips any cell whose idToiletteur does not match the groomer asked for, unless that is "1001" or empty. The day note, typeCase "-99", is the salon's note, so it should always pass. Tests should check that the three-day stay that began yesterday appears when only today is queried, and that a single-groomer query returns exactly one note.